In the Studies window and the study notebook, pressing Return does not act on whichever push button has keyboard focus, such as Open in the Studies list. Keyboard users have to reach for Space or the mouse. Return should press the focused button, the same as in the app's other windows.

StudiesWindow is a plain QWidget with the Qt::Window flag, and StudyNotebook is a QMainWindow. Neither is a QDialog, so Qt's dialog handling, where Return triggers a button, never applies. A focused QPushButton such as openButton_ only reacts to Space. There is already a shared helper in widgets/window_pattern.h, letReturnPressButtons, that takes a window and probably installs the behaviour across its buttons. I'll include that header and call the helper near the top of each constructor. That beats setting autoDefault on each button by hand or overriding keyPressEvent in both classes, and it keeps the two windows consistent with whatever else already uses the helper.

The call in StudiesWindow comes before most of the window's setup. I still need to check whether the helper catches buttons created after it runs, for example through an event filter, or whether it only walks the children that exist at call time. A test should focus the Open button, send Return, and check that it is clicked. It should also check that Return in the tree view keeps its existing behaviour.